When a password-protected document locks, text copied from a note stays on the clipboard, so anyone at the desk can paste it even though the notes are hidden. Locking should take off the clipboard and the X primary selection whatever this program put there. It must leave alone anything another program has selected or copied since, because wiping someone else's data is worse than the original problem. Locking on demand from File > Lock (Ctrl+Shift+L) should behave the same way as the idle lock, and a GUI test should hold this in place.

Today, when the lock engages, `showLocked` in the main frame hides the find dialog and the new note dialog, stops the reminders, and swaps in the lock page. It then asks for the password on the next pass of the event loop. Nothing on that path touches the clipboard, so a note that was copied earlier can still be pasted after the lock. The lock path also needs a user-facing trigger so it can be driven directly. That means a `kLock` id next to `kLockAfter`, a "&Lock" entry under File after Save As with Ctrl+Shift+L, enabled only when the document has a password, and the menu tests updated to count and list it.

The clearing should depend on ownership. I will not blank both clipboards unconditionally, because under X the selection may belong to another program by the time the lock fires. Clearing it unconditionally would destroy that program's data. Qt's `ownsClipboard` and `ownsSelection` tell the two cases apart cleanly, so each of the two is cleared only while we still own it. Selection matters as much as the clipboard here: selecting the text in the note editor probably puts it into the primary selection too, so that copy needs the same treatment.

The test belongs in the X-dependent GUI test file, next to the quick-capture case that already starts a helper process with `kOwnerSwitch` to take the primary selection. It skips without an X server. In outline:
- Build a document with a root titled "copied secret", protect it with a password, and save it into a `guitest::CProgramInFolder`.
- Answer the password prompt at open through `whenModalShows`.
- Activate the editor pane, select all, and run `cmd::kCopy` through the command table.
- Wait until we own the clipboard and it contains the note text.

The next stage gives the selection to the helper process.
- Start the helper on the xcb platform with a distinct string.
- Wait for its first output line.
- Wait until `ownsSelection` turns false, so ownership has really moved before the lock runs.

Then run `cmd::kLock`. The unlock prompt that follows is caught with `whenModalShowsNext` and rejected, and an `asked` flag confirms it actually appeared. The test must then pin down two things: the clipboard text becomes empty, and the selection still equals the helper's string. The helper is killed and reaped at the end so the process does not outlive the test.

Edge cases to keep in mind:
- The unlock prompt is modal and comes up asynchronously, so the clipboard checks use `QTRY_VERIFY_WITH_TIMEOUT` rather than an immediate check.
- Clipboard ownership under X settles asynchronously as well, which is why the test waits rather than asserting at once.
- If the lock ever cleared the selection without checking ownership, the final comparison fails, which is exactly the regression this test is meant to catch.